The I/O scheduler test file carries tests that do not pull their weight. One builds a 300,000-entry scheduler list only to show that releasing it does not recurse, and it asserts nothing beyond not crashing. Another checks the performance-clock millisecond conversion, which has nothing to do with the scheduler. The file should test only the scheduler's list and thread behaviour, so the suite stays focused and quick, in line with the wider test tidy-up.

This file covers two things today. The IoSchedulerList tests check ordering by due time and the thread test checks dropped entries, and both exercise the scheduler directly. ALongListIsReleasedWithoutRecursion is different. It inserts 300,000 entries with descending due times, resets the owning pointer and calls SUCCEED(). It only fails by crashing, and its cost grows with the entry count. The PerfTime test checks tamra::millisecondScale and tamra::millisecondsAt, including the -1.0 "no counter" sentinel and a clock that reads 0. It is the only reason core/PerfTime.h is included here, and it tests a clock helper, not the scheduler.

I'm dropping both tests and the PerfTime include so the file is about scheduling alone. The other test files are being tightened in the same pass: assertions folded into tuple or vector comparisons, redundant setter cases removed, ad hoc record capture replaced. So this fits that cleanup. Before I delete the PerfTime checks, I need to look at whether the scale and sentinel behaviour is covered anywhere else. If it isn't, that coverage probably belongs in a test of its own next to the clock code. The same goes for non-recursive release of a long list: if it matters, it should be guarded where a stack overflow would show up clearly. The remaining tests in this file need no changes, and nothing else here still uses PerfTime.